When the component saves notes of services taken, the reply lists notes from many suppliers. Two suppliers can issue notes with the same number and series, and today they get the same file name, so one overwrites the other. Each supplier's note should get its own file. The component's own notes should keep their current names. For the national standard, a note's ID should name the file only when it is a full national access key.

Today `GetNumID` works in three steps. For `proPadraoNacional` it returns whatever digits it finds in `infNFSe.ID`, as long as there are any. Otherwise, with `NomeLongoNFSe` set, it builds the long name, which already includes the CNPJ. Otherwise it returns `numero + serie`. The problem is that last step: number and series are only unique within one issuer, so notes from different suppliers collide. I'll put the issuer's digits and a hyphen in front of the name, but only when `Prestador`'s CPF/CNPJ is non-empty and differs from the digits of `Emitente.CNPJ`. That keeps existing names for the component's own notes and for notes that carry no issuer. I won't switch everyone to the long name: it needs an emission date and UF, and it would rename every file already on disk. If the emitter's CNPJ is empty, any note that does carry an issuer gets the prefix. That is acceptable.

For the national key, I'll accept the ID only if it passes `platform::ChaveDeAcessoNoCaminho` with the national digit count. Tests state that count as 50. Anything shorter, longer or odd falls through to the other names. Tests should pin down all of this: own versus foreign notes, a formatted CNPJ, the 50-digit key, and IDs that are empty, one digit short, or carry path fragments all falling back to the long name. The end-to-end services-taken expectations also need updating.